When more than one parcel is checked, the parcel integrity checker answers "which boundary points does the fence along this parcel meet" from circles it reads once per run. It falls back to the host's fence selection only when that shortcut declines. This second path copies the host's selection rules, including visibility, elevation, enclosing circles and points that lie just beside a vertex. Any gap between the two paths quietly changes which points are reported, and in what order. I want the boundary points for every parcel to come from the host's own fence selection again, in the order that selection gives, so that checks run on one parcel and on many agree.

Today `CheckParcelAssociations` fills `circles_` with a `detail::PointCircles` whenever `count > 1`, and it sizes `circleRecords_` to match. `CollectContents` then calls `PointsAlongFence`. Only when that returns false does it run `SelectInPolygonByFilter` with "F" and the filter "lwpolyline,JMD;polyline,JMD;circle,JZP". It skips the parcel itself, reads each centre once through `RecordOf`, and keeps only circles that sit on a vertex. Houses follow a similar pattern through `houses_` and `HousesWithin`.

The circle path is a second copy of the host's fence selection. The existing test shows how many cases it has to get right before it can safely answer. It must decline for a hidden circle, for a circle that holds the whole ring, for a raised circle, for a small circle just beside a vertex, and for a ring where only the host knows whether a house is met. It must also return points in drawing order, not ring order. Every one of those cases is a place where the copy can drift from the host without anyone noticing. Its benefit is only speed on multi-parcel runs. I would rather pay for one selection per parcel than keep a parallel rule set.

One option is to keep `PointCircles` and harden it further. That only adds more cases to mirror. Another is to enable it only for very large runs, but the output would then still depend on how many parcels are checked. So I am dropping the fast path entirely. `CollectContents` will always take the fence selection, handle its failure as it does now (drop, print "ssAll error", return), and go through `along` in selection order. I will add a comment that the points arrive in the order the fence's selection gives. The centre caching in `RecordOf`, with `centreRead` and `circle`, stays, because readings are still shared across parcels within a run.

On the house side, the shared outline code loses its margin machinery: `kLeastMargin`, the cross-product rounding, `SidesClear`, `InsidePolygon` and `PlaceOfPoint`. The `HousesWithin` comment is updated to say it answers only a window that takes none or one house outline, and leaves everything else to the selection. I need to check that the remaining outline code no longer depends on those helpers, and that nothing else in the project includes the point-circles header. That header is probably removed along with its source.

Beyond `CollectContents`, several pieces go with the fast path. The `PointsAlongFence` declaration and the `PointCircles` forward declaration come out of the checker header, and the include of "point_circles.h" comes out of both the checker and the test. `circles_`, and its reset after the loop, go away. `circleRecords_` has to go too, or at least its resize, since nothing sizes it any more. I also need to check whether any other member still refers to it. The edge cases now fall to the host: a hidden or raised circle, or one beside a vertex, is simply whatever the fence selection returns, filtered by the existing on-vertex check.

The test `PointCircles­AnswerAsTheHostsFenceOrLeaveItToTheHost` only exercised the removed class against the host, so it goes as well. What must stay pinned is observable behaviour. `NeighboursCheckedTogetherEachReportTheirSharedPointsAndL…` should still report shared points once per neighbour, including the two identical "界址点的界标类型为空" texts and the lacking-note text. That test checks many parcels together, which is exactly the situation that used to take the circle path, so it is the one to watch.